When the program is installed in a system folder that the user cannot write to, its settings file, spam copies and sounds have nowhere to live, and the arrival sound is looked for only beside the program. Settings and sounds should follow a per-user folder, and the sounds shipped with the program should still be found and played.

In frmArrival::ShowForm the sound path is built by gluing CommonSettings.SoundFolder, a backslash and CommonSettings.ArrivalSound together. It plays only if that exact file exists, checked before the LocalPath conversion. The default SoundFolder comes from the program folder. Once it moves into the user's settings folder, a fresh user's Wave folder is probably empty, and the sounds that ship in a shared data folder would never play. The options dialog's sound list has the same gap. I want one lookup in AppFolders, FindSound, that takes the sound name, the user's folder in local form, and ProgramDataFolder(), and returns a playable path, or an empty string when the sound is in neither folder. That keeps the fallback order in one place instead of repeating the separator and existence checks here.

Several other places have to change with it. GetIniFilePath and waveFolder move to ProgramSettingsFolder. StartUp has to create that folder, since it may not exist yet. GetSoundFile can list names from both folders through SoundNames, so the dialog and the player agree on which sounds exist. A test should pin down three cases: a sound present in the user's folder wins, a sound found only in the data folder is still returned, and a name found in neither gives an empty result so nothing plays. Matching without regard to case probably belongs in that lookup too, but that still needs a look.